The RAII wrapper for Linux file descriptors in the trash code is named UniqueFd, and its check for a live descriptor is called valid(). Both names are unclear. "Fd" is jargon, and valid() is easy to confuse with TrashDirectory::valid(), which means something different: both the files and info folders are open. Rename the wrapper and its open-check so call sites say plainly what they test, while the trash behaviour stays exactly as it is.

Today the Linux trash code holds every opened descriptor in linuxfs::UniqueFd and checks it with valid(). That covers the parent folder in locate(), the info file opened with O_EXCL in LinuxTrash::move, the directories walked by userDirectory, openHomeTrash and openTopDirectoryTrash, and the files/info members of TrashDirectory. TrashDirectory also has its own valid(), which returns files.valid() && info.valid(). Reading that line, "valid" means two different things on the same line. I'll rename the type to FileDescriptor and the check to isOpen(), because "open" is exactly what is being tested. I'll keep get() and the default-constructed empty state as they are, and I'll leave TrashDirectory::valid() named as it is, since it reads fine once its body says isOpen(). The header include has to point at the renamed header as well.

This is a pure rename. Every construction from ::openat or openParent, every get(), every return {} and the move-assignment in the directory walk stay identical, so no behaviour should change. I still need to grep for any remaining UniqueFd or .valid() uses on descriptors elsewhere in the project, including tests, or the build will fail. No new test is needed. The existing trash tests should pass unchanged. If a test compiles against the old name, it only needs the same rename.